Optimising a GIF that another tool has already packed tightly can leave it larger than it was. One example is gifsicle assembling small tiles, whose frames use a couple of colours each but sit under a 16-colour map. Another is gifsicle's -O2 output for a dithered zoom. Either way, our optimise-and-save can grow the file instead of shrinking it. Optimising should never make such a file bigger than its input, and every frame must still look exactly as it did. Users run the optimiser to save space, and a bigger result defeats that purpose.

The optimiser compares each frame only with the frame before it, which misses what the screen actually shows after disposals. The encoder also codes a frame at the depth of its colour map rather than at the depth its own indexes need. A file from a tighter writer can beat us on both counts. Gifsicle's tiles carry a few colours under a 16-colour map and code them at two bits, and its -O2 output is already cropped and masked against the composed screen. If we re-encode these frames our way, the sizes can go up. The coder and optimiser fixes probably belong in other places: compact codes sized to the highest index, and weighing frames against the composed screen. This test pins the end-to-end outcome against real peer files.

I want peer-made inputs rather than hand-built ones, because the point is files written by someone else's coder. I build nine 24x24 solid hue tiles with ImageMagick and have gifsicle place them at fixed positions on a 200x60 logical screen. Separately, I make a rose zoomed over ten frames, dithered with Floyd–Steinberg to 64 colours, and pass it through gifsicle -O2. If gifsicle is missing, the test skips rather than fails, as the other peer tests do.

Each input gets loaded and optimised with trimming, unchanged-pixel masking and hidden-frame stripping, and then its local maps are merged. I pass false to MergeLocalColorMaps. Going by the benchmark's new wording, that probably restricts merging to cases where no colour is lost, but it still needs a check against the function. I save to bytes and compare sizes. The requirement is "not larger", so the check is less-than-or-equal, not strictly smaller. A file that is already optimal may come out the same size.

Size alone is not enough, because a smaller file that shows something different would be a regression. So I also coalesce both the input and the written output into full pictures, filling uncovered screen with fuchsia so transparency is distinguishable. Then I require the frame sequences to be equal. SCOPED_TRACE names the file so a failure says which peer input broke.